The control board's inputs still go nowhere beyond the basics. Pitch, loops, cue triggers, tap tempo, vinyl hold, pause and sync, and the pitch-range, soft-takeover, hamster, skew and auto-loop settings never reach the engine. The engine's answers to them, and its BPM changes, are dropped, so the board's LEDs and the tempo the screen reads do not follow. The controls thread should own this input mapping end to end, including the tempo that taps produce. Tests need to watch the messages the controls send and to check a scripted board session, pitch, loop and tap included.

Right now `handle` deals with the FX, load and unload confirmations, the keylock and VU settings and the demo's video messages. Everything else falls into the default, whose comment admits it: "the input mapping's, tempo's and loops' rows". So loop and trigger confirmations and errors, `mBPMChange`, `mTapReset`, `mNoTap`, `mRefreshWave`, `mVinylHold`, pause and sync confirmations, and the pitch-slider, soft-takeover, hamster, skew, auto-loop and crossfade-sync settings are read off the queue and thrown away. No panel-side handler sits on the link either. The board's bytes therefore reach no mapping, and the screen's BPM and nav position have to be faked in the LCD tests.

I will put the mapping in its own unit behind `dek_panel.h` instead of growing this file. This file stays the thread and the dispatch. Each row becomes one call into the panel code, and the thread installs the panel's sink with `dek_link_set_handler` on start and removes it after `dek_terminate`. `dek_init` also resets the panel state next to `dek_reset_state`, so a restart begins clean. The load and unload rows split in two. Both still record the load with `noteLoad`. An unload also passes its track id onward, and an unload for a deck past `DECK_B` is now dropped before anything runs. Load has no such guard, so I still need to check that `dek_load_confirm` copes with other decks. Soft takeover is kept in `d` as `value == 0`, and the settings go on as `u32`.

Sending needs two things. The first is a bounded wait for callers that must not block forever, such as mapping code reacting to faders. That becomes `dek_send_within`, and `dek_send` turns into its `Q_WAIT_FOREVER` case. The thread's own ids still wait no more than `kSelfPutMs`, by taking the minimum, so a caller cannot loosen that rule. I am also narrowing the "own" test to sysex messages. Names are probably reused across message kinds, so a non-sysex message should not be capped just because its name is on `dek_poll_msgs`; that is worth a check.

The second is a way for tests to see what the controls send without a running engine. A function-pointer hook in an atomic is the lightest option. When it is set, it gets the message and the already-capped limit in place of `q_put`, and setting null gives the queues back. Relaxed ordering is enough, because a test installs the hook before it starts the thread. A seam at the queue level would also catch other modules' traffic, which I do not want.

Other code has to move with this. The fake `dek_get_nav_position` and `dek_get_bpm` go away, since the real controls now answer those. The sound fake gains tempo and loop-state setters, and deck info, start BPM and loop state become queryable. Unlocking after a video calls `dek_send_kept` so fader moves made during the lock reach the engine. The test runner learns a `Tapped` line that waits for the library to store a tapped tempo within 2 BPM, with the right type.

The board test should run `panelsim` with a mapping script against `bus_trace --controls`. It should pin down three things: the host writes "90 12 01" and then, as its very next message, "90 18 66"; an `mBPMChange` goes out, coming from the taps; and that message carries a BPM near 120 within 2 and type 0. Real-time taps jitter, so exact values would be flaky, and the tolerance covers that.